The trace-capture test helper currently lives in the model test support code, next to the SQLite raw-database helper and the archive fixture. Lightweight unit tests such as the float-to-DP scaler tests only need to capture trace output, yet they end up tied to that heavier support code. These tests also spell the helper out with a namespace qualifier in every test, unlike the other names they import. I want trace capture usable on its own by any test, and these scaler tests to name it the same way as their other imports.

Today the CFloatToIntDPScale tests import AssertFailed-style names with using-declarations for the voltaris types (the scaler, IndexError, RecordingMessages, UserMessages). TraceCapture is the odd one out: every test that needs it writes test::TraceCapture, and so does the expectCheckFailed helper's parameter. That covers the automatic and target conversion tracing tests, the beyond-the-last-step and too-fine-for-four-digits failure loops, the not-a-number fallback, and the target overflow fallback. The helper itself is defined in the model test support source, whose constructor swaps g_Trace() into immediate mode with trace-all and a sink that appends to lines, and whose destructor puts the old modes back.

The real need is structural. That support source also carries RawDb, which pulls in the Qt SQL headers, and ArchiveFixture, which provisions from the template path. A scaler test has no reason to depend on any of that. I am moving TraceCapture into its own unit and the archive pieces elsewhere, so test files that only want trace capture include just that and the rest of the model support shrinks to settings, record filling and field-problem formatting. Other test files are switching their include from the model support header to the trace-capture one in the same step. Whether this file's include needs the same swap is something I still need to check at the top of the file.

For the spelling, I could leave test::TraceCapture as it is, since the namespace does not change; the class stays in voltaris::test. But the file already prefers using-declarations for everything else from voltaris, and adding using voltaris::test::TraceCapture next to them makes the seven uses read the same way and removes a dependency on however test:: happens to resolve here. I am doing the identical thing in the CVariableRangeScale tests so the two scaler test files stay alike. A blanket using namespace would work too, but it would drag in every test helper and risk clashes with local names in the anonymous namespace, such as Expected or kInf.

Edge cases are about behaviour staying put, not new logic. TraceCapture is constructed inside loop bodies in the failure tests, so each iteration gets a fresh capture whose destructor restores the trace modes before the next one; that depends only on the class, not on how it is named. expectCheckFailed still asserts exactly one recorded message with the Error icon, which relies on the capture's message scope, and that comes along with the class unchanged.

No new test is needed; the existing ones are the check. They must still compile against the standalone helper and still pin down the exact trace line for the automatic conversion, the single error box on a failed check, and the zero fallbacks after NaN and after overflow at step five. If any of them changes outcome, the move altered the helper rather than merely relocating it.